When the adapter cable is pulled mid-transaction, the library reports it as a clock timeout, the same as a slave holding SCL low. Callers cannot tell "the port is gone" from "the bus is stuck." A lost device should read as ENODEV so applications can show that the interface was lost, and show it as ready again once reads succeed.

In run_whole, a short read from run(), where fewer steps stored than requested, and a clock sample that is low when kClockMustBeHigh is set are folded into one branch. Both clear clocks_ok and call note_clock_missed. That records a given-up SCL wait, which now notes ETIMEDOUT. run_clock_by_clock does the same when a segment's run comes back short. A short return means the device stopped answering, which is not clock stretching, so it is filed under the wrong fault.

I am splitting the branch. A step at or past stored clears clocks_ok, notes WIRELINK_ENODEV through note_bus_fault, and returns without touching clock_by_clock, since retrying one clock at a time cannot help with a missing port. A genuinely low clock keeps its current path: it sets clock_by_clock and calls note_clock_missed. Because ENODEV outranks ETIMEDOUT in the error order, a call that meets both still reports ENODEV. The clock-by-clock short-run case gets the same ENODEV note. A test should make run() come back short and check that wirelink_last_error is ENODEV, that the given-up counter does not move, and that a low clock still gives ETIMEDOUT.